The book generator and the playbook code work on the full rules-level game object, even though a book only needs the board, the stone lists, move counters and its own book state (line, sub-line, orientation, coin, mode flags). So anything that grows or plays a book drags in the whole rules game and is tied to its layout. The book generator should work on a game state sized for the books, the same one the playbook interface now takes. Grown trees, canonical boards and the rows produced must stay exactly as they are today.

Right now the Grower header includes the rules game header and uses wuzi::Game everywhere. A Node keeps its frames as a vector of Game. Outcome::children, the pending_ map, grow, enqueue, simulate, fitsListedRows and the free function canonicalBoard all take or hold Game. The Grower is a client of the book interface, and that interface is switching to a book-level game type. Book::openingKey, treeFor, toCanonical and toReal, and also OpeningRowFor, ForcedMovePlayed, PerformRow, PlayBook and HandOver, all now take the book game. Book::flag now points into the book state, and keepsLastMove goes away. The Grower has to follow, or none of these calls compile.

I could keep Game inside the generator and convert at each call into the book. But simulate copies a frame, places the player's stone on the copy with placePlayer, and then passes that copy to ForcedMovePlayed, which changes it in place. The children it gathers are then queued again. Converting back and forth on every frame would cost copies, and it risks losing book state between steps. Using the book game type directly matches what the frames really are, namely book positions. That is cleaner than an alias that only hides the old type. So the header includes the book game header instead of the rules one, and every Game in the signatures, members and the canonicalBoard declaration becomes BookGame.

The source file has to change with it. That means placePlayer, the loops in simulate, grow, playListedRows, replyFor and commit, and canonicalBoard's definition. Everything those bodies touch has to exist on the new type: setCell, isEmpty, playerStones, PlayerMoveNo, GameActive, BookMoveNo, BookLine, BookCoin, and the stone lists that canonicalBoard reads. I still need to check that the new type has each of these. The generator's driver also builds the openings vector passed to grow, so it probably needs the same switch.

A test should grow each book from the same openings as before and check that the grown rows per tree are the same. It should also check that canonicalBoard gives the same hashes for equal positions, because replyFor relies on those hashes to drop duplicate frames.